The drag-drop object in mugrove can be registered on a window, but nothing ever happens: dropping files onto the registered window never raises FilesDropped. Dropping files should work. The handler should get the path text, and the drag cursor should show a sensible copy, move or link effect. The object should also say which kinds of dragged data it takes, files only by default.

Today the class only keeps a QPointer to the window it was registered on and exposes FilesDropped. Nothing listens to the window's drag events, so the event can never fire. The object has no window of its own, so I can't reimplement dragEnterEvent on it. An event filter on the target window lets it see DragEnter, DragMove and Drop without subclassing the form's widget. Register probably needs to install the filter and turn on acceptDrops, and I still need to check that. Offers decides from the mime data and the acceptText, acceptHtml, acceptLinks and acceptFiles fields. The answer is cached in acceptable_ on drag enter so move events need not re-check. LocalFiles pulls local paths from the URLs.

I keep the pure decisions as free functions so they are testable without a GUI. ChooseDropEffect maps acceptability, key state (Ctrl 1, Shift 2) and the source's allowed actions to a DropEffect. DroppedFilesText joins the paths: a single path stands alone, and several each get CR LF after them. Tests should cover the not-acceptable case giving None, each key combination against restricted allowed actions, one path versus several, and an empty list. The last one probably yields an empty string, which I'll confirm.